When I open a folder with no scans in it, the darkroom keeps showing the previous roll's frame: its preview, histogram and edit settings all stay. Saving on quit may then write that earlier roll's state into the empty folder. An empty folder should show nothing of the old roll, and the old roll's data should stay with the old roll.

Right now `loadSelectedPhoto` returns at once when `selectedPhoto()` is null. Everything from the last frame stays in place: the rendered and original previews, the cached original, the histogram, the sharp region, any render still in flight, and `parameters_`. After the user switches to an empty folder, the view still looks like the old roll. The new test expects more than that. It wants a null rendered preview, an empty filmstrip, and, after `saveAllOnQuit`, no `.vantrel` in the empty folder, while the old roll's culling is still stored. So the no-frame path needs an explicit teardown rather than a bare return. I will cancel pending renders first, so that a late result cannot publish an old frame. Then I will reset the rendered, geometry and cached-original IDs, blank both previews, empty the histogram, clear any load error, reset the parameters to default and reload snapshots. I will not call `keepRecipe` or `requestRender` on this path, because there is no frame to key them to.

While I am in this function I will replace the inline in-memory-or-store lookup with `roll_.latestRecipe(*photo)`, so the roll owns that rule. I also need to reset `toldIncompleteScan_` on each frame load. That way `publishRender` reports a truncated scan once per showing, not once ever, and not again on every re-render of the same frame.